The amount box in the payment dialog behaves unlike the other amount boxes in the program. When the user clears it, it refills with the dialog's empty amount, but that text is not selected, so the next keystroke is added to it instead of replacing it. The amounts the dialog puts into its boxes (the stored amount when a payment is opened, the owed sum of a looked-up or picked document) also use a different form from the one other amount fields now display. Payments should behave and read like every other amount entry.

Right now the constructor gives `amount` its key filter and leave handler from `AmountEdit`, and then adds its own `textChanged` lambda: if the trimmed text is empty, it writes `twin_.emptyAmount` back. It never selects that text. The shared helper `AmountEdit::zeroWhenEmpty` does the same refill and then calls `selectAll`, so typing replaces the placeholder. It also takes the zero text as a parameter, which keeps the per-twin `emptyAmount` intact. Calling it here removes a private copy of a rule that the employee salary field and the document screens are also being moved onto. The refill cannot loop: the `setText` inside the handler fires `textChanged` again, but with non-empty text, so the handler returns.

The display side has the same drift. `openOn`, `lookUp` and `TOpenDocPicker::take` all turn a `Money` into text with `toPlainString`. The document screens are moving their totals and due to `toString`, so the payment dialog should follow. Otherwise the same sum looks different depending on which window shows it. `lookUp` still falls back to a literal "0" when no document is found.

One thing still needs a look. The shared key filter no longer rejects characters as they are typed; it only turns full-width forms plain, and judging the amount happens on leave or on read. So I should confirm that whatever `toString` produces is accepted by `Money::parse` and by `amountOnLeave`. `takeDocument` receives the owed text, and `qk` is read back, so a form the parser refuses would break a picked document. Tests should pin three things. Clearing `amount` leaves `twin_.emptyAmount` in the box, fully selected, and a typed digit replaces it. Opening a payment shows its amount in the `toString` form. That text parses back to the same `Money`.